On Wayland, and under XWayland, the SDL display does not behave well. A full-screen mode switch to 800 x 600 is never real there. Wayland stretches its pretended mode over the output, and XWayland either ignores the mode or stretches it too. The picture comes out distorted, and under XWayland the window can end up minimised. On scaled outputs the drawable and the window size also do not match what was asked for.

The wanted outcome: on these displays a mode-switch request should play full screen at the display's own size, as --fit does, and the viewer should be told why on standard error. Windowed play on a scaled output should still give a drawable of the requested size. The platform notes should record what was tested and what is known not to work.

Today `SdlDisplay::open` calls `switchMode` whenever the style is SwitchMode, then builds the window with `createWindow(request)`. `createWindow` asks only for `SDL_WINDOW_OPENGL`, so it gets no high-DPI drawable. X11 and SDL's offscreen driver are the only cases where any of this was tested. On Wayland, SDL's "modes" are a viewport stretched over the output. Under XWayland the compositor ignores the mode or stretches it the same way. The demo still lays itself out as if 800 x 600 were real, so the aspect ratio is lost. Under XWayland there is a second problem: the full-screen window loses focus while it is being made, and SDL then minimises it for good.

I don't want to try the switch and detect afterwards that it failed, because there is nothing reliable to detect. I'll decide before creating the window. A private `pretendsToSwitch` returns a display name or null. It returns "Wayland" when `SDL_GetCurrentVideoDriver` is "wayland", and "XWayland" when display 0's name starts with "XWAYLAND", which is how XWayland names its outputs. In the XWayland case it also sets `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" before the window exists. When the function returns a name, open builds a copy of the request with the style set to FitDesktop and skips `switchMode` entirely. The original request still drives the cursor hiding, which is fine because the cursor is hidden for anything that is not Windowed. I'll keep the name in `notSwitched` and clear it in close, so a reopen on another driver starts clean.

The caller has to know about the fallback, so the Display interface gets a virtual `modeNotSwitched()` with a null default, and SdlDisplay overrides it. GLWindow checks it after a successful SwitchMode open. It prints a line naming the requested size and the display, and sets `fitDesktop` so that the existing fit layout applies. If the user already passed --fit, the request is FitDesktop rather than SwitchMode, so nothing is printed. Using the existing fit path means no new layout code.

For high DPI, windows now ask for `SDL_WINDOW_ALLOW_HIGHDPI`. Full screen, this gives the output's real pixels, which the fit layout handles because it works from the drawable size. Windowed, on a scaled output, the window is created at 800 x 600 logical size and the drawable would come out at twice that. So after creation I compare the drawable with the window size and shrink the window by that ratio, making the drawable what was asked for: 400 x 300 at scale 2. The guard returns early unless the drawable is wider than requested and both sizes are positive, so X11 is untouched since its drawable equals its window. I use 64-bit arithmetic for the products to stay clear of overflow.

Two limitations go into the header comment. XWayland has no high-DPI drawable, so at scale 2 the compositor doubles the picture. Debian 12's SDL 2.26 crashes when starting on a Wayland compositor with no seat.

A test should pin the GLWindow side with a fake display that reports a not-switched name. It should cover a 1920 x 1080 drawable and a scale-2 3840 x 2160 one, each expecting a centred 4:3 picture and the exact stderr line. It should also check that a real switch stays at 800 x 600 with no message, and that --fit with a not-switched display prints nothing. In every case the requested style should stay SwitchMode unless --fit was given, and no message box should appear.